The echo probe's handling of received packets cannot be tested without a live network, and an empty packet leads to reading a byte that was never received. Wanted: the first packet received decides the probe's result (a round trip or a failure code). The raw socket's copy of the probe's own request to this computer must be skipped, not taken as the answer. Packet reading should be checkable directly from bytes.

Today PingAddress sends the request and then loops until the deadline. Every packet that is not this probe's reply is passed over, and it remembers -12 or -13 to return if nothing better arrives. All the parsing is inline. With a raw socket it derives the IP header length from reply[0] before checking the size, so a zero-length receive reads an unset byte. None of this can be pinned by a unit test. I'll pull the reading into a function declared in this header, ReadEchoReply. It takes the bytes, their size, an optional pointer to the sent request and the current time, and returns the round trip, a failure code or a new marker, kProbeOwnRequest, valued -100 so it never looks like a result. A null request means the bare echo socket, where there is no IP header and any identifier belongs to us. A non-null one means a raw socket: skip the header and compare the identifier. On loopback the raw socket also sees our own outgoing request, and that is the one packet to skip. All other packets answer at once, and PingAddress simply returns kProbeNoReply on timeout. The header needs cstddef for size_t, and the comment on PingAddress has to describe the new rule.

Tests should feed byte packets straight in. They should cover a matching reply, another identifier, another process's request, an unreachable message, our own looped request, an ICMP header without the stamp, a buffer shorter than the IP header, an empty buffer, and a bare echo-socket reply with a foreign identifier. Because foreign echoes can now answer first, the loopback test should retry a few times on -12 and -13.